The main window's look is wired through a loose bag of callback seams. A separate skins helper connects the ribbon's skin combo and hands the look back as lambdas. I want one way to get a Qt-painted look for a ribbon that follows the combo by itself, so the window and tests can hold it directly, without stitching callbacks together.

Today the window calls MainWindowSkins::attach with the controller's seams and ribbon. That fills the seams' skin-selector and skin callbacks, and the window then adds its own lambda for aplicarSkin. The other collaborators (cache, update, preferences) are moving off the seams onto typed services, so MainWindowAppearance should implement AppearanceService. It also needs a static constructor that builds it with a QtAppearancePainter and connects RibbonModel::triggered itself. The handler ignores any item other than Combo and skips when indiceElegido() is negative. It defers elegir(indice) with a queued invokeMethod, because the combo has to finish its own handling first. The lambda captures the shared_ptr, so the look lives as long as that connection. The connection's context is the ribbon, so it goes away with it.

The window keeps the returned pointer in m_appearance and hands it to collaborators().appearance. The skins helper's include goes away. The existing test should build the look this way. It should call setSkinSelectorVisible(false) directly and check that picking a combo text applies the skin only after the event loop runs.